Some lines in SDomainIIR::Initialize, such as the poles and zeros order sums, run longer than the project's line-length limit. The same kind of overlong lines appear in other files. Bring them within the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In SDomainIIR::Initialize, the `poles` and `zeros` constants are each written on one long line. Each adds the real count to twice the complex count, all widened to std::uint64_t. Those lines run past the width the rest of the code keeps to. Other files have the same problem: Prepare's signature, the ProgressBar constructor, PlanStimulus's bits expression, and misaligned trailing comments in StimulusPlan. This looks like a formatter pass at a fixed column limit rather than a logic fix. So I only want to break the lines after the `=` with a continuation indent and leave the expressions exactly as they are.

I'm not going to rename or restructure anything, for example by pulling out a helper for "real plus twice complex". That would turn a whitespace-only cleanup into a change in behaviour and review scope. Since the tokens stay the same, there are no edge cases to worry about, and the existing tests for Initialize should keep passing. If I want to pin this down, I can run the formatter in check mode.